Command-line handling today only looks for words and checks whether an item is present. A mistyped option, an option missing its value, or an option given twice passes without any complaint, so a command can quietly do the wrong thing. Commands need a strict way to read their arguments that rejects anything it does not understand and names the offending item, so users see their mistake at once.

The header currently offers `contains` and `firstWord`. Both are lenient scans that skip anything they do not recognise. A command built on them cannot tell a typo like "--confg" from a real option, and it cannot notice a trailing option that has no value. I want one strict reader instead. It takes the arguments after the program name and returns the words in order, a map from each option to its value, and the flags in the order given. It throws an exception carrying a readable message that names the first bad item. A dedicated subclass of `std::runtime_error` lets callers catch argument mistakes apart from other failures, which is why I add `<stdexcept>`. I also add `<map>` for the value map, using `std::less<>` so lookups by `string_view` work.

Edge cases to settle: a lone "-" counts as a word, and an option's value may itself begin with "-". Flags are checked before options, so an item named in both lists is read as a flag. Tests should cover each error message, a value beginning with a dash, a duplicated option, an option at the end of the line, and the equality of readings.